The simulated hub only speaks the JSON hub protocol. Now that the client side can be set to MessagePack, there is nothing local to point it at. An application or test client that asks for MessagePack in its handshake cannot get through. The simulated hub should accept either protocol, chosen per client in the handshake, and serve JSON and MessagePack clients side by side. Everything it does today (scripted replies, built-in methods, the Counter stream, pings, composed pushes, logging) should work the same way for both.

Today the simulated hub reads each client's text messages in onPeerText, answers the JSON handshake, and then runs the auto-reply rules, the SimulatedHubMethods, the Counter stream and CancelInvocation. It sends through sendToPeer as JSON text. Each Peer records its keep-alive timer, its running streams and whether it is handshaken, so it has no notion of a protocol. A client that asks for "messagepack" either gets refused or gets JSON records it cannot read. Its binary frames are never heard at all.

I want to leave every answer built as JSON records, as it is now, rather than produce MessagePack natively in each responder. I'll add a messagePack flag to Peer, set from the handshake. The handshake itself is still JSON text in both protocols, since the client sends it that way. The hub's outgoing records get converted with MessagePackCodec::fromJsonRecords and sent as binary frames once the flag is set. On the inbound side a new onPeerFrame decodes binary frames. To avoid duplicating all the dispatch logic, I'll split the post-handshake handling into answer(QWebSocket*, const QJsonObject&), which both paths call. It returns false once the client is gone, so a frame carrying several messages stops processing after a close. Edge cases include a frame that fails to decode, which should probably log an error rather than drop the client, and a JSON client sending binary frames. Stream timers and pings must go through the same conversion. Logging should show what MessagePack clients send, perhaps with LogEntry::decoded, which keeps the raw bytes alongside the text they were read as. Tests should pin down a JSON client and a MessagePack client connected at once. Each should get its own encoding for handshake answers, invocation results, stream items and broadcasts.